Printing to a PDF file handles failures poorly. When the file cannot be written, the user gets one generic hint to check the folder, its permissions and free space, with no actual cause. A failed print can leave a half-written file behind. A file made for a print gets whatever permissions the umask gives, yet it holds a client's results and should be readable by its owner only. An existing file's permissions should stay as they are. A successful save says nothing, so the user does not learn where the PDF went. Each outcome should be explained clearly.

Today `printJob` only learns about a bad output path when `painter.begin` fails or after painting. At that point `failureText` decides between two messages. It uses the file text if the format is PDF or an output file name is set, and the printer text otherwise. The file text is always the same list of possible causes. After painting, a PDF counts as written only if it exists and has a non-zero size. On success nothing is shown. On failure, whatever the printer wrote stays on disk. The file itself is created by the printer with the process umask, so a page of client results can end up readable by others.

The printer reports no cause for a failed open, so I will look at the path myself before anything is drawn. With `open` using `O_CREAT | O_EXCL` and mode 0600, a new file belongs to its owner alone, regardless of the umask. The same call tells me, through errno, why creation failed. If errno is `EEXIST`, I reopen with `O_WRONLY` and no truncation. That tests whether the file can be written without destroying its contents, and it leaves the mode untouched. The printer then writes into the existing file, so a 0644 file stays 0644. I record whether the file was created, whether it already existed, and the errno. Two alternatives look weaker. Checking `QFileInfo` for writability is only a guess and gives no errno. Fixing the mode with chmod after the printer is done would change the mode of files the user already had.

A new `whyNotWritable` maps errno to a short cause. `ENOENT`/`ENOTDIR` mean the folder does not exist, named through `shownPath`. `EACCES`/`EPERM` mean either "this file may not be rewritten" or "no permission to write in the folder", depending on whether the file existed. It also covers a read-only disk, a full disk or quota, a name that is a folder, and a name that is too long. Anything else falls back to the old general hint. The message about the printer itself keeps its wording in `printerFailure`.

Failures after the file was opened need separate handling. If I created the file, I remove it, so a failed print leaves nothing behind. If the file was there before, I can't restore it, so `writeFailure` warns that its old contents may now be incomplete. The size check now applies to any non-empty output name, not only to `PdfFormat`. The existence check is no longer needed, because the file is made beforehand and a missing file would have size 0 anyway. Painting is restructured so that a failed `begin` goes through the same failure path, including the cleanup. On success, a print to a file shows one informational `MsgBox` naming the saved path. A print to a real printer still shows nothing. Cancelling is decided before any of this, so it still says nothing.

Other code has to follow. The report window test that expected no dialogs after a PDF print must now expect exactly this information message, with its title and buttons, and then clear it. `platform/paths.h` is needed for `shownPath`.

The printing test should pin down several things. It should run with umask 022 and restore the old umask afterwards. A new file must end up mode 0600, and an overwritten 0644 file must stay 0644. A missing folder must name "不存在". A folder that can be read but not written must name "权限". Running as root passes permission checks, so the test probably has to allow for that case. A page that was not drawn must leave no file. The same failure over an existing 0640 file must keep that mode and warn "可能已经不完整". Each case must produce one message at most.